The wire recording tests leave two gaps. First, only two awkward tags are checked: one with a tab and one with a double quote. Nothing confirms that a tag containing a backslash, or a byte outside printable ASCII such as 0x7F, is also written as a hex word rather than as characters that could break the JSON line.

Second, nothing checks a host that lacks every entry point. Such a host should still give each call its fallback answer. The recording should list every missing function and count no calls.

Both cases should be covered by tests.

The recording writes each host call as a JSON object. It renders the four-byte tag as a "0x…" hex word. `SaysNullWhereACallHadNoKeyRoomOrBuffer` already checks this for `kZeroProbeTag`, which carries a tab, and for `MakeTag('a', '"', 'b', 'c')`, which comes out as "0x61226263". The comment claims these are written as words, but it only ever proves this for a tab and a quote. A backslash is the other character JSON needs escaped, and a byte like 0x7F is not printable. If the tag writer ever switched to a readable form for tags that "look like text", these are the bytes most likely to slip through unescaped. I want both pinned down.

The cheapest call to exercise this is `BoundDeleteEData`. It takes only a tag, a key and a version, so with a null key each call yields one short line. I'll add one call with `MakeTag('a', 'b', '\\', 'c')` and one with `MakeTag('a', 'b', 'c', '\x7F')`, placed right after the zero-probe load. Their expected lines go into the same ordered list, between the existing entries, as "0x61625C63" and "0x6162637F". Each has "key": null, the version "0x19000000" and result 0. These lines also show that a delete with no key says null, which fits the test's name. I'll reword the comment to name all four kinds of awkward byte rather than just two.

The second gap is in `NotesTheFunctionsTheHostLacksAndAnswersTheirFallBacks`. Today it uses a host missing only four functions and checks that those four appear in `AbsentFunctionsText` with one call made. That never shows what happens when nothing is available. In particular, it doesn't show that `LoadHostRecord`, `CreateHostRecord`, `DeleteHostRecord`, `SlotToInstrument` and `CurrentDocument` have fallbacks that are noted rather than recorded as calls. I'll extend the test with a second host via `UseHost`, named "FINALE.EXE", whose list covers all nine `FX_` functions. Then I'll start a fresh `WireRecording` bounded at 1u << 20 and call every wrapper once.

I could write a separate test for this. Keeping it in the same test reads better, though, because it states the same property at its extreme. `UseHost` switching hosts mid-test is probably supported by the fixture, since that is how the first half sets up its host, but I should confirm it resets any cached lookups.

The expected fallbacks are 0 for load, save, create, delete, next, slot-to-instrument and current document, and -1 for the current part. `UpdateLayout` returns nothing, so I only check that calling it doesn't crash or record anything. The absent list should name all nine functions in the order they were called, which here is also the order they are declared. If the recording sorts or deduplicates differently, the expected string will tell me. `CallsMade` must be 0, because no real host function ran.

There are two edge cases I'll watch for. A function missing twice should appear once, though this test calls each only once. Also, `Stop` must come before `AbsentFunctionsText` is read, as in the first half of the test. The rest of the project probably needs no change for these tests if the recording already behaves this way. If either test fails, the tag writer or the absence bookkeeping is what needs fixing, and I'd look there rather than loosen the expectations.